Two VolumeMonitor tests each start their child process with the same three lines: enter a private mount namespace, mount a fresh ext4 image with 16 inodes, and point TMPDIR at it. That setup exists so that a freed inode gets reused at once. Because it is copied and has no explanation, the reason for it is hard to see, and the copies can drift apart. I'd like the setup written once, with a short note on why a small fresh volume is needed, and both tests using it.

Today AFolderOnTheInodeOfAnEmptiedOneIsPreservedAgain and ANewFolderOnAFreedInodeIsNotTakenForTheOldOne each open their RunInChild lambda with the same three steps. They call testsupport::EnterPrivateMountNamespace, then testsupport::MountExt4 on dir / "image" at dir / "volume" with "rw" and 16, then set TMPDIR to the volume path. The AgentHome built right after that lands on this small, quiet filesystem. There an inode freed by deleting a folder is very likely the next one handed out, and that reuse is exactly what these tests need to provoke. Nothing in the code says so, and anyone adding a third inode-reuse test would probably copy the block again.

I plan to pull the sequence into a small file-local helper near Require. It takes the TempDir by const reference and does the same three steps in the same order. A comment above it will say it must run in a child, and that it is there so a fresh HOME sees freed inodes reused at once. I prefer this to moving it into testsupport because only this file needs it for now, and the mount arguments are specific to these tests. The helper has to stay inside the child lambda: the namespace change and the setenv must not reach the parent test process. The WhyNoLoopMounts skip check stays in each test, before RunInChild.

Nothing about what the tests do changes. Both must still mount before AgentHome is built, because TMPDIR is read when the home is made, so the call stays the first thing in each lambda. The existing assertions in both tests remain the check that the refactor changed nothing, and they should pass exactly as before.